The server re-sends every open document's diagnostics on every cycle, even when a document's list is exactly what the editor already has. Each cycle looks at every open document, but usually only one list has changed, so most of these notifications are redundant traffic. This also covers lists from the child language server: if the child sends the same list twice, the editor gets it twice. The server should publish a document's list only when its joined list differs from the last one sent. Closing a document must still always send the cleared list, and a reopened document must receive its list again.

Today every cycle calls `publish_diagnostics` for each open document with its whole joined list, and the call sends unconditionally. Nothing remembers what the editor was last told. The editor already replaces a document's list on each publish, so resending an identical list changes nothing on its side. Equal lists therefore never need to go out twice.

I want to do the check in one place: at the point of publishing, keep the parameters last sent for each URI and skip a send whose parameters are equal. I'll hold this in a `PublishedLists` map keyed by URI, which `publish_diagnostics` takes alongside the connection. There are two other options the code suggests. One is to track per-document dirty flags wherever analysis runs. The other is to filter duplicates only in the child's lane. Both would leave some sources able to slip a repeat through. Comparing the full params covers our own analysis and the child's lists alike, and it also catches a re-analysis that happens to produce the same result.

Closing needs its own path, `publish_cleared`. It always sends the empty list, even if the last list sent was empty, and then forgets the URI. That way a later reopen is not suppressed by a stale entry. Every caller has to be threaded with the shared map, and the close handling must switch to the cleared path. The plain event loop test's expected transcript shrinks: the change and the close of a never-opened document no longer re-send untitled:a's list.

The child tests need care. `WaitingChangesAreAppliedInOrderAndAnalysedOnce` sends "x = N" texts, which all analyse to the same list. Under deduplication those analyses would probably stop showing up as publications, and the test likely depends on them. So I'll give it a text whose one diagnostic sits on a different line for each version, produced by a number of leading newlines equal to the version. That makes every analysis produce a distinct list, and the test keeps observing what it did before.

The new test should pin down four things for one document, untitled:a:
- The open publishes an empty list.
- The fake child sends an identical list twice, and only one publication with "from the child" reaches the editor.
- A hover answered after both child lists guarantees both were handled before I look.
- The close then publishes the cleared list.

I'll collect each publication as its URI plus its diagnostic messages. The expected sequence is exactly three entries: empty, from the child, and empty again. That sequence shows repeats are dropped and the close still clears.